When a compare file is loaded from the view page and neither reader accepts it, the user gets the generic "wrong file" load warning. That hides the actual cause. The user should instead see the table reader's own message saying the file is not a table.

Today, loading an unreadable compare file through miLoadCompareFile shows a warning of M_WARNING plus M_LOG_LOAD_WRONG_FILE, and no items are added. The list stays at 6. The more specific reason, that the text is not a table, is probably produced by the table reader and then dropped. A generic load message replaces it when the fallback reader also fails. I want the table reader's diagnosis, M_READ_NOT_TABLE, to reach the message box. For a file that looks like nothing known, that explains the failure better than a blanket "wrong file".

The loading code needs a look. It should keep the table reader's error and report that one when both readers reject the file. The generic text should probably stay only for cases where no more specific reason is available. Nothing must be added on failure. The test should pin down three things: exactly one box, reading M_WARNING followed by M_READ_NOT_TABLE; the list size still 6; and the earlier hidden loads still showing no boxes.